The help text for `tarnvik-cli scan`, like that of score, project and chart, lists the `--command` names and default as fixed wording ("fibonacci, lucas, spiral, carolan or solar-month (default fibonacci)"). When the table of date commands changes, these help texts drift out of step with what the commands actually accept. The help should always name the commands the program really knows, and the real default.

Today the scan usage is one fixed string_view, kScanUsage. Its last line spells out the five focal command names and says "default fibonacci". The accepted names and the default come from elsewhere: the command table, and the default ScanSettings command. So the help only stays right if someone remembers to edit it. The shared helper header is also being replaced, with focal_command_name.h giving way to date_command_names.h, which offers DateCommandNames. I keep everything up to the --near description as a constexpr head in the anonymous namespace. The --command line is then built once at first use, from DateCommandNames(true, ", ", " or ") and ScanSettings{}.command->name, and cached in a function-local static returned by reference from ScanUsage().

A plain constant cannot do this. The pieces are only known at runtime, and a namespace-scope std::string would risk static-initialisation-order trouble with the table it reads. Returning a const reference to a static keeps the text alive for the Commands() table, which stores it the way it stored the string_view. The header has to declare ScanUsage() in place of kScanUsage, and the command list has to call it. I take it that the boolean argument picks the focal subset, but that still needs a look. A test should check that the scan help ends with a --command line naming every focal command joined with ", " and a final " or ", and that it states the same default that scanning uses when --command is absent.